The test helpers that build expected report rows sort them by composite keys separated by '|', and they compare those keys byte by byte. A document numbered "10" then lands before "1", which does not match the order of the actual report output. The expected rows must follow the same order the answers use, with a shorter key part coming before any longer one.

At the moment `ExpectRows` stable-sorts the expected `Keyed` pairs with a plain `a.first < b.first`, and the ledger-building code in the fixture does the same with its `rows`. Keys are built from parts joined by '|'. A plain string comparison looks only at bytes, and '|' sorts above the digits, so "10|…" compares less than "1|…". The expected document 10 therefore comes before document 1, while the actual output orders its texts the other way. Both places need the same fix, because the ledger rows also use `key(other.sno)`.

I'll add one comparator, `KeyLess`. It runs `std::lexicographical_compare` with each character mapped to a rank. '|' gets rank 0 and every other character gets its unsigned byte value plus one, so the end of a part sorts before any character. This keeps the existing part-by-part lexicographic order and only changes how a separator compares. A string that ends early still sorts first, so "1" comes before "1|x", as it should. I'm not switching to numeric parsing, because key parts may not be numbers. The sort stays stable, so rows with equal keys keep their insertion order. A test should check that document 1 comes before document 10 in both the ledger rows and the generic expected rows.